A local program or user can place a symbolic link at the name a download is saved under, either the ".dwn" temporary file or the archive's own name, and the downloader writes through it. A resumed HTTP download appends the body to whatever file the link points at. The whole-URL download overwrites that file outright. Downloads should never write to, or move onto, a name that is a link. They should fail with a clear error code instead, so a planted link cannot turn an update into a write to an unrelated file.

Today the HTTP download looks for an existing ".dwn" file so it can resume, opens it for appending, and follows whatever is at that name. If a link to a file elsewhere sits there, the body is added to the end of that file. The whole-URL method opens the archive name directly for writing, so a link there means the linked file gets overwritten. Neither path checks what kind of object it is opening. The FTP resume path probably shares the temporary-file opening and needs a look too.

The fix has to happen where the files are opened and moved. Checking the name first and then opening it leaves a gap between the two steps. I would rather open the temporary file and the archive file in a way that refuses to follow a final-component link. For the HTTP method the finished ".dwn" is moved onto the archive name. If that name is a link, I want the move to fail instead of quietly replacing it. That way the caller learns something is wrong, and nothing outside the folder changes either way. Each failure should have its own code: opening the temporary file, creating the file in the whole-URL method, and the final move. A log or error report then says which step refused.

The install-folder side (unpacking, removal, re-timing) and the temp directory are being handled along with this. Here I only cover the network downloader.

For tests I'll add a fixture that starts a local file server with 20000 patterned bytes, connects over HTTP to 127.0.0.1, and keeps a "victim" file containing "keep" in a separate temp folder. One test plants a link at "f.zip.dwn" and expects DownloadHttp to return kNetOpenTempFailed. The other plants a link at "f.zip" and expects kNetCreateFileFailed from DownloadUrl, then kNetMoveFailed from DownloadHttp. Every case must also confirm the victim still reads "keep", since the return code alone doesn't show that nothing was written. Creating the links needs std::filesystem, so the test file gets that include.